An installed copy of the program handles its folders badly. When the executable's folder cannot be written to, the program copies everything else in that folder into the user's data folder. For a copy installed in a shared bin folder, that means unrelated files get copied. It also never finds data installed under the usual share location. A copy run from the build folder should keep everything beside the executable as it does now. The program should also answer `--version` and `--help` without needing a display, and show the proper window icon and menu identity.

Today `main` settles on one folder through `programFolder()`. If a temporary-file probe can be opened in the executable's folder, that folder is used for everything. Otherwise the code creates the `AppDataLocation` folder and `copyMissing` walks the executable's folder recursively, copying every file the data folder lacks except the executable itself. That folder's name then feeds both `QtInstanceLock` and the `myu::Game` constructor. This is fine for a build folder, but an installed binary sits in something like PREFIX/bin. There the copy would sweep in whatever else lives in that folder, while the pictures, help page and notes actually installed under PREFIX/share/myuruka are never looked at. The copies also go stale after an upgrade, because files that already exist are skipped.

So I want two folders instead of one: a read-only data folder and a writable folder for the pet. The rules for that belong in kernel/ProgramFolders.h, outside the Qt layer. Here `main` only hands over the inputs: the executable's folder converted through a small `fromQt` helper, the installed-data path relative to the executable (`MYURUKA_INSTALLED_DATA`, defaulting to "../share/myuruka" but meant to be set by the build from the install layout), and the `XDG_DATA_HOME` and `HOME` variables. I prefer this to patching the probe-and-copy scheme, because that scheme cannot know which files in a shared bin folder belong to us. A plain function of its inputs can also be tested without Qt. The decision is probably made by whether the installed data folder exists relative to the executable; I still need to confirm that in `programFolders`.

Either environment variable may be null, so `programFolders` has to accept null pointers and fall back from XDG to HOME sensibly. If `preparePetFolder` cannot create the pet folder, the program should not carry on half-working. It shows a critical message box with the error and returns 1. The instance lock moves to the pet folder, which is the per-user place where two running copies would actually collide.

`Game` gains a constructor taking `ProgramFolders` and a `dataFile` accessor next to `file`. The old single-folder constructor stays, with both folders equal. Every place that reads shipped content such as pictures, language files or the help page probably has to move from `file` to `dataFile`, while saved state stays on `file`. I still need to check each caller for this.

The command line is read before `QApplication` is built, so `--version` and `--help` work without a display. A lone recognised argument exits 0. Any other arguments print the first of them as unknown and the usage to stderr and exit 2. The version line is assembled from the build's `MYURUKA_VERSION_*` macros, while `setApplicationVersion` uses `Game::kVersion*`. Those two sources must agree, and the build has to define the macros. The application also gets the desktop file name org.myuruka.Myuruka and a window icon built from the resource path `:/icons/hicolor/NxN/apps/myuruka.png` at several sizes. Those PNGs come from mkpictures' new `--icons` mode and must be compiled in as a resource.

Tests should cover `programFolders` in both layouts: run from its own folder, where pet and data folders match, and installed, where data is under share and the pet under the XDG or HOME data folder. They should cover null environment values, the failure path of `preparePetFolder`, and the exit statuses and streams of the command-line handling, including two arguments or an unknown one.